Redefining a word that already exists, or removing one by name, can leave the interpreter holding freed memory: anything that kept a pointer to the old word (the state's cached words, a loop counter, a kept lookup, the command being run, the error label) ends up reading a destroyed object. Redefining should update the existing word in place so every holder sees the new meaning. A removed word should stay readable until the table is cleared. Lookups should also stay fast when many names share the same byte sum, and the listing order must not change.

Today THash::Add looks through the bucket picked by BucketOf, the byte sum of the name. If it finds a slot with the same name, it assigns the new unique_ptr into that slot, which destroys the old THashNode. Callers such as CreateVariable, TCommand::Word, FindOrCreate and AssignToOwner take a raw reference to the new node before handing it over. That reference is only right when nothing gets replaced, and one of them says so in a comment. Any pointer to the old word held elsewhere is left dangling. RemoveExact has the same flaw: it erases the unique_ptr from its bucket, so the command being run or a word the state keeps can be freed under it. Lookup is a linear scan of one bucket, and names with close byte sums, like "key0" to "key19999", pile into a few buckets.

To fix identity, I keep the existing node and move the new word's meaning into it. A new THashNode::TakeMeaning takes everything but the name: Pattern, Mark, Kind, Id, Ref, Dict, Reserved, and the value state value_, known_, number_ and integer_. Add then returns THashNode&, the word that now holds the meaning, and callers use that return value instead of a reference grabbed beforehand. The other route the code suggests is to keep swapping the unique_ptr and have holders look the word up again after Changed(). That doesn't protect a command that is already running, so updating in place is the safer contract. Because the name never changes, the replaced word also keeps its place in its bucket, which keeps the listing order.

For removal, RemoveExact moves the unique_ptr into a removed_ vector instead of dropping it, and Clear empties removed_. Clear has to do that before its early return on an empty table, since removed words can outlive the count going to zero. If a word is removed and later added again, it becomes a new node placed last in its bucket, and the old one stays readable with its old fields.

For speed, I add an unordered_map index_ from string_view to THashNode*. Its keys view each word's own Name, which is safe because TakeMeaning never touches Name and removed words are dropped from the index before they move into removed_. The buckets stay purely for listing order. FindExact, RemoveExact and the existing-name check in Add go through the index. count_ goes away and Count() becomes index_.size(). Copy must fill the copy's index as it builds entries, or Find on a copy would fail. The destructor and Remove switch to Count(). The null-word guard in Add goes away now that it returns a reference. FindExact still refuses an empty name, but Add accepts "" and lists it first.

THashPi::AddLocal also returns the reference, both at top level (where it is just Add) and from a scope. I'm also adding a ScopeDepth accessor so a nested run can check it closes the scopes it opened. Reserved names still throw the same message before anything is moved, and Changed() still fires on every replace and remove, so the words generation moves and kept lookups know to look again.

Tests should check four things. First, replacing "x" returns the same address, takes the new Kind, Mark, Id and value, and bumps WordsGeneration, and a top-level AddLocal of "x" also replaces in place. Second, a removed word keeps its Name, Id and Kind until Clear, and a re-added word is a different node. Third, the listing order after a mix of replaces and removes matches the exact expected LineForm, including in a Copy. Fourth, every name in a 20000-key table is found with its latest value in both the table and its copy.